A host that offers only the items a module declares for export cannot export much of what this KMP module actually publishes. ITEMS lists only the register catalogue and the frame's standard items. The meter's serial number and device type, the reading's timestamps, each register's unit, registers published under a name of the user's choosing, and registers outside the catalogue never appear there. Every item a packet can carry should be declared, and each only once. Separately, electricity meters should be selectable as their own module configuration, so that register ids resolve against that catalogue.

Today the ITEMS answer has two parts. It starts with the frame's standard items and the register catalogue, one line per catalogue row, named by the row's code or by a REG_xxxx name. A packet, though, also carries SERIAL_NO, DEVICE_TYPE, TIMESTAMP and TIMESTAMP_UTC, plus a _UNIT companion for each register. A register with a Name element in the options is published under that name. A register the catalogue does not know, such as 3FF, is published as REG_03FF. None of these are declared, so a host that filters exports by the declared list silently drops them.

I will add the missing declarations after the catalogue so the existing lines keep their form and order. First come the identity and time items, in the value kinds the packets use: DWord for the serial, String for the device type, DateTime for the timestamps. Then, for each register of the configuration in order, come its published name and its unit as a String. A register gets its catalogue caption when there is one. An unknown register probably falls back to its own name as caption. The 3EB current date is declared as DateTime. Deduplication has to compare names case-insensitively, as the host's lists do, so that 3FF in one section and 3ff in another yield one REG_03FF. I would rather check against what ParserItems already holds than keep a separate list of names. That way SERIAL_NO, which is a heat catalogue row, is not declared a second time, and E1 under the heat catalogue only gains E1_UNIT.

The electricity configuration becomes a second ModuleConfigs entry at index 1. LOAD selects the catalogue by that index. New configurations go at the end so existing names keep their positions and JAMCRC keys. Because Description is rebuilt from the config names joined by CRLF, the module-info test's expected description becomes two lines. The required buffer size, 33 plus the description length, changes with it.

Edge cases the test should cover include a register listed in two sections and one written in different case. Others are a custom name on a catalogue register (Flow_T on 56) and an unnamed catalogue register whose code is already declared. There are also a register absent from the catalogue, and, under electricity, a catalogue register (1) that must still appear exactly once. Under electricity the 3C register named E1 should get a plain E1 declaration, with SERIAL_NO appended because that catalogue probably lacks it.

For the test I need a real options store. A small helper writes the options text into a temporary INI file through TWreg, under "lblParams.Caption,Parser config", and deletes the file afterwards. A second helper loads kmpparser.dll, creates an interface-mode instance, and LOADs with INI-FILE, plus CONFIG-ID built from TModuleConfigList::KeyOf when a configuration is named. It then sets one COM1 data source, runs ITEMS, splits the result on CRLF, and also queries GetFuncTypeList. The assertions pin down several things. The Device ID line stays at index 6. The exact lines after the last catalogue declaration of each catalogue match the expected list. Electricity's function types read "Custom==0000". "Energy in|REG_0001|Float|0" occurs once.

The neighbouring changes, including schedule logging once per load and the hostsim run helper, are separate. This file only needs the new includes for algorithm, vector, the options proxy, the plugin module and the registry settings.